The script's integer operations want to add, subtract, compare and multiply by one limb directly on limbs that live in their own memory. Today that is only possible on the library's own naturals, so long operands have to be copied or routed through another layer. These loops are also linear in a number that may be as large as the script's memory, and they never check for a stop request. I want these operations to work on caller-owned limbs, in place or not, and to honour stop requests during long runs. The one-limb product should use wide vectors where the processor has them.

Today `compare`, `add`, `sub` and `mul_small` exist only on `Nat`. `add` allocates `x.size() + 1` limbs and runs `add_block` over blocks of `kBlock` (64). It then ripples any carry through the longer operand and copies the rest with `memcpy`. `sub` mirrors this with a borrow, and `mul_small` works in place on the vector. From 16 limbs up, `mul_small` splits each limb's product and defers the carries to `settle_carries`, then calls `push_back` for what is left. None of these loops can be interrupted.

The integer code that handles the script's numbers probably wants to stop building `Nat` values or going through text. It needs the same kernels on a pointer and a length, with results whose top limbs may be zero. So I will move each body into a pointer form and make the `Nat` versions thin wrappers: allocate, delegate, normalize. That keeps one copy of each loop. Duplicating the loops for a second caller is the obvious alternative, and the blocked carry logic is too easy to let drift.

The pointer forms have to allow `r` to be `x` (or `a`). The block helpers read and write the same index, so that part is fine. The tail copy is not, because `memcpy` on overlapping ranges is undefined, so it becomes `memmove`. For `add`, `r[nx]` receives the carry, so the caller must supply `nx + 1` limbs. For `mul_small`, the carry out is below m and therefore fits one limb. I will return it instead of pushing it, which lets the `Nat` wrapper simply append it when it is nonzero. The borrow assertion moves into the pointer `sub`.

For stop requests I add `engineStopPoint()` every `kStopStride` limbs, 2^22. A static assert makes it a multiple of `kBlock`. The block loops advance by 64, so `k % kStopStride == 0` is hit exactly. The check also fires once at k = 0, which costs nothing. In the portable `mul_small`, I split the loop into strides of that length so the inner loop stays tight.

The vector product holds for m < 2^20. A limb is below 2^30, so t = a·m is below 2^50 and is exact in a double, and so is t + 1/2. Multiplying by the rounded 10^-9 errs by less than 1/2 / BASE. Flooring therefore gives the exact quotient even when t is a whole multiple of BASE, which is the reason for the half. Each lane adds its remainder to the quotient of the limb below, using an `alignr` on AVX2 and a permutation plus blend on AVX-512. A sum can reach BASE or more but stays below 2·BASE, so the signed compare against BASE − 1 is sound. I call `settle_carries` only if some lane overflowed. The AVX-512 loop runs first, AVX2 takes what is left, and a scalar tail finishes. Factors of 2^20 and up, or fewer than 16 limbs, keep the portable paths. Dispatch follows the transform loops: the widest available level is chosen once, and a setter lets tests force any width. The header's `has_avx512` still needs a definition next to `has_avx2`.

The test should run every width (Portable, Avx2, Avx512), both in place and out of place into caller limbs. It should use lengths around 16 and 64 plus one, such as 21, that leaves tails after the vector steps. Factors should include 1048575 and 1048576 on either side of the bound, and BASE − 1. The operands should include limbs of half and a quarter of the base, whose products are exact multiples of BASE and so check the quotients. The test must restore the widest setting afterwards.